The code-point-to-UTF-8 encoding is written out twice in the records code: inline in hostName() and as a private static appendUtf8 in a parser class elsewhere. Both copies should go through one shared encoder, so fixes or changes to it land in one place.

hostName() builds its output a code point at a time. Lone surrogates in the 0xD800–0xDFFF range already become 0xFFFD. It then picks a one- to four-byte UTF-8 form with an inline if-chain on code < 0x80, < 0x800 and < 0x10000. The parser in the other records file has a private static appendUtf8(std::string&, std::uint32_t) whose body is the same branch for branch. Its one caller pastes together surrogate pairs just before calling it. I am removing both copies and calling a single text::appendUtf8 from base/text.h, which takes a char32_t. Each call site casts its code value to that type.

The shared function must produce the same bytes as the old chain at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Both callers deal with surrogates before they encode, and that stays where it is. The header include is needed in both files. A test should check those boundary encodings, and check that hostName() still turns a lone surrogate into EF BF BD.